The menu bar's clock label is a global named clock in namespace tavimo. It collides with the C library's clock, so code that does using namespace tavimo cannot refer to it unambiguously. The label's id needs a name that doesn't clash.

Right now the menu widget ids are file-scope globals in namespace tavimo: title, clock, battery, navigation_bar, message_number and reminder_number. The header declares them extern. The clock label shares its name with the C library's clock function. Inside the namespace that works. But a test file that writes using namespace tavimo and then says clock will probably hit an ambiguous name, for example when checking the label's geometry. Qualifying every use would only dodge the problem. Renaming the variable to clock_ fixes it at the source, and the trailing underscore keeps the name recognisable.

The rename has to reach every place that uses the id. That means the definition, the glgui_label assignment in init_gui_menu, the extern declaration in the header, and the watchdog, which sets the label to "OFFLINE". I'll note in the header comment why the name differs. While I'm in the file I'll reflow the long declaration onto one line. A menu-bar layout test should look up the clock label by its new name and pin its x, y, w and h.